In mask editing, the slice's own corner points keep standing in for the selection. With the Transform tool active, whether chosen in mask editing or in slice editing before switching, undoing a mask's creation can leave a frame around the slice. A drag there then moves the whole slice. After redo the frame and drags can still act on the slice instead of the returned mask. Arrow keys behave the same way. Mask editing should only ever select, focus or frame mask points. With no mask left, nothing should be framed or moved.

Several paths let own points into mask editing. In `focusCurrentPrimitive`, mask mode only moves the focus to `ownCount` when `maskOutlines` returns a non-empty list. Otherwise `focusedItem` has already been set to 0 and `focusedPoint` is left as it was, which is probably a slice corner. `selectedPoints()` uses the focus as the selection whenever nothing is selected, so that corner becomes what arrow keys and the Transform frame act on. `areasCountChanged`, which runs after an undo or redo rebuilds the items, always focuses `(k, 0)`, and that is an own point even in mask mode. `selectFocusedGroup` trusts any focus, and an own point's group is -1 just like a lone mask vertex's, so the slice corners become the "figure". `reselectAfterRestore` brings back any point that still exists, including corners a tool's hold kept. `editModeChanged` with `selectionLocked` keeps the whole selection across the switch, corners included.

Patching each place separately would repeat the same mode check six times. I'd rather have one notion of which point kinds the current edit mode works on. That is `OwnPoint` in slice editing and `MaskVertex | Reserved` in mask editing, the same masks `focusCurrentPrimitive` already assigns to `pointKindMask`. A predicate on a `PointRef` then tests that kind. Every place that takes a point from the focus, the restore list or a held selection asks that predicate before using it.

For focusing I'll stop computing `ownCount` from the outline list. Instead I'll walk the current item's points and take the first one of the mode's kind. That follows the rebuilt items rather than a separate outline query, so it stays correct after undo and redo. If none is found, slice mode falls back to `(k, 0)` as before. Mask mode sets the focus to item -1, so no point is focused. `selectedPoints()` already ignores the fallback when `focusedItem` is -1, and I'll also require the mode check there as a second guard. `areasCountChanged` should use the same helper instead of hard-coding point 0, and `focusCurrentPrimitive` becomes setting `pointKindMask` plus that helper.

There are a few edge cases. `editSelection.point` for item -1 presumably returns null, so the predicate is false and the restore, focus and group paths all fall through cleanly. In `editModeChanged` under a hold, I filter the kept selection rather than clearing it, so a tool's hold still survives the switch with only the valid points. Slice editing keeps its fallback in `reselectAfterRestore` of selecting the whole current primitive, and that path stays as it is. In slice mode nothing should change, since the kind check accepts exactly the own points that were used before.

`selectFocusedGroup` then only acts when the focus is a mask point in mask mode. With the focus at -1 on a maskless slice, Ctrl+A selects nothing instead of the corners.

A test should drive the real window. It makes a mask of four points, chooses Transform either directly in mask editing or in slice editing followed by a switch, and presses Ctrl+A to check the frame sits around the mask vertices. After Ctrl+Z there should be no frame, and a drag where the frame was must leave the slice polygon unchanged. After Ctrl+Shift+Z the frame should surround the mask again, a drag inside should move mask points but not the slice, and Ctrl+A should still frame the mask. Both starting variants need to be data rows.